The replace job dialog hides its "regular expression" checkbox and its help button, so users cannot make a regex replace job from the window, even though stored jobs can carry the regex mode. The option should be visible. An invalid pattern should be refused at OK time with a readable message naming the problem, and the dialog should stay open with the search field focused. The help button should open the help at the section on regular expressions. Both should go through the main window's message and help handling.

Right now the constructor hides chkRegex and btnRegExHelp, and OK is wired straight to QDialog::accept. StoreJob already writes replaceRegex or replaceText from the checkbox, so all that is missing is exposure and validation. If I only unhide the checkbox, a malformed pattern such as an unclosed group would be saved silently and would fail later, during the rename run. The user would then see nothing until then.

I'll override accept. When the regex box is checked and the search text is non-empty, I build a TRegexReplace from the same byte conversion StoreJob uses (m_texts.bytes on both fields) with the match-case flag. If its Error() is non-empty, I report "Invalid regular expression: " plus that error, refocus edtString1 and return without closing. An empty search string skips the check, as does plain-text mode. Compiling with the exact bytes and case setting that will be stored keeps the check consistent with what runs later. For the message I call the ShowMessage hook when the window has set one, and otherwise fall back to QMessageBox::information with the dialog title. The dialog can then still be used on its own, but under the window it reports through the user-dialogs layer that tests intercept. The help button calls an optional ShowRegexHelp hook, so the dialog needs no knowledge of help paths.

The main window has to fill those hooks when it opens this dialog. runJobDialog probably needs a way to prepare the dialog before exec. A test should open the replace dialog from the window with regex on and a bad pattern like "(\d+", then check that the message arrives through the window's dialogs and that the dialog stays open. It should also check that the help button opens the help page at the regex section.